When a title in the music list cannot be played, the player is told only that it "cannot be played" and that the music skips it. Nothing says why. It could be a path outside the game folder, a folder instead of a file, an empty file, something that is not sound at all, a missing decoder, or a decoder error partway through. The message should say which of these it is, so players can fix their list or files. It should still appear once per path, and missing files should still be reported as missing.

The music thread opens the next title with OpenMusicTitle. If it gets null back for a listed title, it calls ReportUnplayable(path). It does the same when a title closes having written zero frames. Both cases lead to the same fixed text, "cannot be played: the music skips it", built through FileFaultReason and ReportFileFaultOnce. The knowledge of what went wrong stays lower down, in the path checks and in the media layer's result, and is thrown away before it reaches the report.

I'll give ReportUnplayable a reason argument and put it in parentheses after "cannot be played". At the open site, I'll pass a string to OpenMusicTitle through a new optional out-parameter and forward whatever it fills in. An empty reason has to keep meaning "the file is not there", so FileFaultReason can still say "is missing". I'm assuming it picks that wording itself when the file does not exist; that needs a check. At the close site, the stream gets a decodeFailed flag, and I read it before CloseMusicTitle frees the stream. A decoder error becomes "its sound cannot be decoded", and otherwise the reason is "it holds no sound". Copying the path and the reason first matters because the stream is deleted right after.

The other side of the change adds PlayablePath reasons and maps the media layer's HRESULT to a reason. It must also set decodeFailed where the pump sees an error. Tests should pin the exact reason for each kind of failure, and the full report lines in the existing skip tests, including the once-per-path count.